When an update download fails, the partial file or error reply is removed only if the updater's own cleanup code gets to run. If the program is closed or killed in the middle of a download, which ends the update thread abruptly, the partial file stays in the temporary folder. The updater program may later find it there and treat it as an update. Any download that does not end whole and successful should leave nothing behind, however the program stops. A complete download should be kept as it is now.

Today `Updater::Download` opens the temporary file with `download.Open` and puts a `DownloadFileGuard` on it. The guard's destructor deletes the file unless `Keep` was called, and `Keep` is called only after a 200 status, a successful `Close`, and a byte count equal to the announced length. That works only while our code keeps running. If the process ends during `http.Receive`, no destructor runs, and the partial file stays where the updater program looks.

So the system itself has to remove the file. I want the writer to open the file with delete access and mark it for deletion on its handle straight away. The mark is cleared only once the download is known to be whole. `FILE_FLAG_DELETE_ON_CLOSE` cannot be undone, so I use the disposition set through `SetFileInformationByHandle`, which can be set and cleared. The writer has to move from `fopen` to `CreateFile` and `WriteFile`. Because writes are then unbuffered, the result of `Close` no longer says anything about the data, and the `written` check can go. The order matters: first compute `whole`, meaning status 200, announced length above zero, and a byte count equal to it. Then keep the file, then close it. Closing first would delete it. If setting the mark fails at open, the writer closes the file and deletes it by name. A 200 that comes up short is still reported. A non-200 reply is simply dropped.

Tests should pin down several cases. An unkept file goes away on `Close`, when another file is opened, and when the writer is destroyed. A same-named older file goes too. A kept file survives with its contents. `Keep` fails on a closed writer. A file whose process is terminated is removed, which a death test can check.